Everything in the application layer lives in one catch-all `model` namespace. Shared services such as the app context, the open job, the structure view and the control helpers sit next to the individual member editors. We want these split into separate namespaces, so that each name shows which layer it belongs to and dependencies stay readable.

Today `AppContext`, `OpenJob`, `StructureView`, `EngineInputFiles` and the `controls` helpers all sit in `model`. So do editor windows like `CoordPil`, `FrmPil` and `frmTrave`, and the shared editor base `StoreyEditor`. I am moving the shared services into a `context` namespace and the editor windows into an `editors` namespace. The base becomes `MemberEditor`, because it serves beams and columns and not storeys as such. The editors then have to qualify `context::AppContext` and friends, or alias `context::controls`. Consumers such as `frmTelaio` and the `application` using-declarations have to follow. I am not leaving transitional aliases in `model`, since those would hide any missed references.

This test only reaches the context-side types, so its `model::StructureView` and `model::AppContext` become `context::` ones. Its behaviour stays as it is. The structure view still loads hidden on first use, its address still matches the `Centro` window, and an unwired bare `AppContext` still throws `std::logic_error`. The test should keep pinning exactly that. The real check is that the whole build compiles cleanly after the rename.